Picking another month or year in the catalog's filter boxes changes the organization's date, and the document is marked modified. That change cannot be undone or redone. A date change should be an ordinary edit of the document, undoable and redoable like a rename, and the filter should follow when it is undone.

Today CatalogModel::OnMonthFilterChange and OnYearFilterChange read the box text. If it names the current month or year, they return false. Otherwise they call SetFilterDate themselves, which refreshes the catalog, and return true. CatalogPane then emits DateChosen, and MainFrame::OnDateChosen writes the month and year into the organization and calls SetModified. The date is already applied before the document is asked to change, so no undo command can own it. I make the two handlers const and have them return std::optional<CatalogDate>: nullopt for the same value, otherwise the new date. The pane only emits it. OrgEditing gets a ChangeDate that pushes a ChangeDateCommand, plus a DateChanged signal wired to CatalogPane::SetDate. The catalog then refreshes on both do and undo, and OnDateChosen goes.

Edge cases stay as they are: empty month text reads as January, and empty year text gives 1939 in the test. The test should check the nullopt cases and the returned dates, and it has to call SetFilterDate explicitly, because the model no longer changes on its own.